The workflow manager tests have drifted from the project's formatter settings: two spaces before trailing comments, over-long lines, and hand-packed case tables. They should read as the formatter would write them. The test where the view cancels while a state waits on the helper relies on a thread started inside the peer callback and an unbounded wait. It should be rewritten so it cannot race or hang. Suite progress reports from the engine have no coverage. The product-answer test should also show that a fractional percentage becomes a whole number on the current product and that the view's update is marked as a suite.

Most of the file only needs formatting. Trailing comments use two spaces where the formatter wants one. Several statements run past the column limit, for example the `stateLines` filter, the expected line vector, the `viZadavivEzror` call and the suite options string. The case tables in `PathsThroughTheModes` and `UsageEventsOfTheStates` are packed by hand. I will let the formatter's output stand: long table entries get one field per line, and the usage cases get one per line. None of this changes what is asserted. That matters because the install tables are also being reorganised so that the locked start states and their first transitions are shared, and these path tests are what show the reorganisation kept the same paths.

The real problem is `CancelWhileWaitingOnTheHelperEndsTheRun`. It installs an `answerWith` callback that, when it sees "askHelper", assigns a new `std::thread` to `canceller`, and that thread calls `handleMessage("cancelClicked", "")`. The callback probably runs on the manager's workflow thread. So `canceller` is written on one thread and later joined on the test thread with nothing ordering the two, which is a data race on the thread object. If "askHelper" were ever sent twice, assigning to a thread that can still be joined would terminate the process. The test thread then spins on `isCancelled()` with no bound, so a cancel that never lands hangs the whole suite instead of failing one test.

The comment says the cancel arrives "on another thread", but it does not have to be a new one. The test thread is already a different thread from the workflow, so I can drop the callback and the extra thread. The test thread waits until something has reached `IPC_PEER`, polling `f.peers.names(IPC_PEER)` every 5 milliseconds for at most 2000 rounds, and then calls `handleMessage("cancelClicked", "")` itself. That still cancels while the state waits on the helper, and there is no thread object shared between threads.

The edge case is a run where "askHelper" never goes out. The loop then gives up after its bound and sends the cancel anyway. `endRun` and the expectations on `VIEW` ("showQuittingScreen", "quit") and `IPC_PEER` ("askHelper", "quit") then fail with a message instead of hanging. The test no longer checks `isCancelled()` directly; the messages sent to both peers stand in for that. I still need to confirm that `endRun` does not itself block if the cancel was missed.

I also want coverage for "ksInstallProgress" in `ProductAnswersMoveTheCursor`, before the existing completion steps, while the cursor is on product 0. The message carries a `progressPercentage` of 45.500000. The product's `progress` should load as 45, the whole-number part. The view's last "updateProgress" should have `/messageData/isSuite` equal to "true", because the fixture runs in `ESDSuiteMode`. The message goes through the same fixture, so the later checks on "ksInstallComplete" and the cursor moving to 1 are not affected.

Nothing else in the file needs a behaviour change. The other test files that change with this one are formatting only on the test side, for example the progress manager fixture and its trailing comments. Those should go through the same formatter pass so the whole test tree is consistent.